When the history file is damaged, every later score is lost. Today History::Append refuses to write to a damaged history.csv: it throws and leaves the file unchanged. The user is told their test was scored but could not be added, and the same thing happens on every test after that. What I want is for a damaged file to be kept under another name beside it, never overwriting an earlier kept copy. A new history should then start with the current score, and the user should be told where the old file went.

At present Append loads the file. If Load throws THistoryDamaged, Append throws it again and writes nothing. The existing test pins that down by checking the bytes afterwards. The effect is that one bad file blocks every later score until someone repairs it by hand. I want Append to return std::optional<std::string>. When the file is one Load refuses, Append renames it aside and writes a new file that holds only this record, then returns the name it used. In the normal case it returns nullopt. Renaming is better than deleting or overwriting because the user's earlier records can still be recovered.

The aside name is "history-damaged.csv" the first time and then "-damaged-2", "-damaged-3" and so on. The rename must never replace an existing file. So a second damaged file, after the first aside name is taken, has to move to the next free number. If reading, renaming or writing fails, Append still throws TIoError. Whatever was recorded must then be either at path or under the aside name.

The test should cycle through several kinds of damage: a wrong header, a non-numeric field, an unclosed quote, a UTF-8 BOM before the header, and a last row cut short. For each one it should check that the aside copy holds exactly the old bytes and that Load now returns just the new record. The names should run from history-damaged.csv to history-damaged-5.csv, and one more Append on the healthy file should return nullopt. The engine now shows an information message that gives the kept name, so its test changes to match.